In the space-charge field routines, every process scans the full observer list inside its per-source loops, then throws away the observers it does not own. The scan sits inside the loop over active particles, so each process pays for the total observer count once per source, however many processes share the work. Adding processes therefore does not cut this overhead. Each process should visit only its own observers in these loops. The split of observers across processes and the computed fields must stay exactly the same as today.

The ownership rule lives in Share::own: observer i belongs to process icpu when i % ncpu + 1 == icpu. Four loops use it the same way. They are the per-source loop in per_source_fields, the rotation of fobs into the reference direction, the loop in mark_required, and the loop in interpolate. Each runs j from 1 to nobs and skips with continue when !sh.own(j). Three of these loops are nested inside the loop over active particles, so every process tests every observer once per source, and the skipped work grows with npart × nobs.

The owned indices form an arithmetic progression with step ncpu. I can start at the smallest owned index and add ncpu each step. For icpu from 2 up to ncpu, the first index is icpu − 1. For icpu == 1 the residue is 0, so the first positive index is ncpu, not 1. I'll add this as a small member on Share next to own, so the start rule and the ownership rule are defined together and can't drift apart. I'm keeping own itself, because other code may still rely on it for single lookups or reductions; that needs a check.

Edge cases. With ncpu == 1 the start is 1 and the step is 1, which is the old full loop. When ncpu exceeds nobs, process 1 starts at ncpu > nobs and runs no iterations, which matches own returning false for every j up to nobs. Processes with icpu − 1 > nobs also get nothing, correctly. The step cannot realistically overflow int32 because nobs bounds j. Inside the loop bodies, the j-indexed accesses (wk.xlist, fobs, sf.z) get the same indices as before. So the arithmetic and the order of accumulation per observer are unchanged.

A test should check, for a range of ncpu values, every icpu from 1 to ncpu, and several nobs values (including nobs < ncpu and nobs == 0), that the indices the strided loop visits are exactly the set where own(j) is true. Together the processes should cover 1..nobs with no overlap. A regression run of the field computation should give bit-identical fobs and interpolated forces compared with the previous behaviour.